When a report mixes landscape and portrait pages, the preview can lay two pages side by side in one row, and search has no check for that layout. If the found word sits on the second page of such a row, partly past the view's right edge, we need to know that the view scrolls horizontally to bring the word fully into sight and that the highlight lands exactly on the word's pixels. The existing mark-placement test only covers single pages. It should also cover this row layout, so a wrong scroll or an offset mark is caught.

The test TheMarkCoversTheTextWhereTheScrollBroughtIt runs a table of cases. Each case gives a page-area size, a row, a column for the word, and an Anchor saying where the found text must end up after the scroll. It builds the report, opens the preview at that size, and searches for "счёт". Then it compares the screen before and after to find the marked rectangle, and checks that the rectangle's width is the scaled text width clipped to the view width. Finally it checks the anchor-specific position. Every current case seems to lay out one page per row: the top, bottom and right-edge anchors are all measured against a single page. Nothing exercises a row of two pages, where the found page's left edge is not at the start of the row.

I want a case where the first page is landscape and the second is portrait, in a view wide enough for both to share a row. The table holds fixed numbers, but this width depends on the prepared pages. So I let width 0 mean "two portrait pages wide". For that case I swap pageWidth and pageHeight in the first prepared page's prnInfo after building the report, and compute the view width as twice the second page's pageWidth plus 40. This has to happen after buildReport and before open, or the layout won't see the landscape page. The common width check then has to use this computed width instead of c.width, otherwise it would compare against zero.

The new anchor, rowsRightEnd, first asserts the precondition the case relies on: pageRect(1).top equals pageRect(0).top, so the pages really share a row. Next, the word's right end, placed at pageRect(1).left plus found.right times the scale, must fall beyond the view width. Without that, no horizontal scroll would be needed and the case would prove nothing. The word sits at column 60 on row 3 to make that true.

After the search, the horizontal scroll bar should sit at its maximum, meaning the row's right end is brought into view. The mark's left edge must equal the word's position in the row, pageRect(1).left plus found.left times the scale, minus the scroll value. That ties the mark to the page's offset within the row, not to the row's start. The mark's width must equal the full scaled text width, so the word is whole in view and not clipped. Rounding follows the same lround-of-scaled-value pattern the other cases use, so both sides agree to the pixel.

Whatever the search or scroll code does for rows probably needs a look too. If it computes the target from the page's own geometry and ignores the page's left offset in the row, this case will fail on either the scroll value or the mark's left edge. The shared tail of the test, the dark-pixel check and the repaint check, applies unchanged and confirms the text is actually under the mark.